Several test files each define their own near-identical helper that runs pdftotext (and similar command-line tools) on a printed PDF and checks the result. I want one shared helper that all report-printing tests use, so the tool invocation and its checks stay consistent and are maintained in one place.

In this test file, an anonymous-namespace PdfText starts pdftotext with -layout, the file and "-" for stdout. It expects the process to finish within 30000 ms and to exit with code 0, printing stderr if it fails, and it returns stdout decoded as UTF-8. Other test files repeat the same thing, either as PdfText or as a generic RunTool called with those pdftotext arguments. The report print tests even keep a separate CheckedPdfText, with a comment about a fixture PdfText that does not check. I am moving this into a shared support header that each of these tests will include from the support directory. The local copy here then goes away, and the existing PdfText calls in this file resolve to the shared one.

The shared PdfText has to keep the checked behaviour: the timeout, the exit-code expectation and the stderr message. That way no test ends up with weaker checks than it had. It should probably sit next to a shared RunTool, because the report print tests still call RunTool for pdfinfo. There, the local wrapper gets renamed to PdfInfoOutput so it does not clash with anything shared. I still need to look at the fixture PdfText mentioned in that comment, to avoid an ambiguous overload.